The local-clock helper exists twice: once privately in the reminders code and once as an identical copy in another source file. The two copies can drift apart. There should be one definition of the local wall clock to the minute, shared across the program.

Today LocalNow sits inside the anonymous namespace of the reminder file. It reads GetLocalTime and packs year, month, day, hour and minute into a LocalClock. Another file, the one that builds CurrentSiteSettings and paints the minutes label, carries its own identical copy. Two definitions invite drift, for example if one later rounds or adds seconds. I want the reminder file to own the function. So I move it out of the anonymous namespace to file scope, after the closing brace, and declare it in the reminders header next to SwitchReminders. That header then needs to include listing/calendar.h for LocalClock. The other file drops its copy and probably picks up the declaration through that header. It may need an include added, which I still have to check.

The other route would be a separate clock unit. That seems heavier than needed for one small function the reminder module already uses. Because the function now has external linkage, the name must not clash with anything else. The behaviour stays the same: minute precision, no seconds. I also note in the header that TrayIconCall is for the interface thread only.

A test should confirm that LocalNow returns the current local date and minute. It should also confirm that both callers still build and link against the single definition.